The fake desktop helper used by the integration tests does not follow the project's formatting style. Several lines, such as the portal request path helper, the object registration calls and the notification log message, run past the line length the rest of the code keeps to. I want this file laid out like the rest of the code, so that a formatter run leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly as it is.

The fake desktop stands in for the session bus services the tests talk to: an inhibit portal whose requests live at numbered object paths, a screensaver and a notifications server. Each one logs what it is asked to do so the tests can read it back. The logic is fine. The trouble is layout. PortalRequest::Path is a single-line body that is too long. The registerObject call in the portal's inhibit slot, the chained arg calls in Notify, and the registerObject call inside the offer lambda in main are also too long. The same reflow is going through the test file, the reminder service and the MPRIS service, so this file should match them.

I will only rewrap. Path gets a braced body over several lines. The long registerObject arguments continue on a line aligned under the first argument. The Notify log breaks its arg chain one call per line. In the lambda, the && that joins registration with registerService stays at the end of the line, so the two results still combine the same way. I will not rename anything, rewrite the log formats or touch the object paths, because the tests match on exact log prefixes like "Inhibit portal" and on the request path form. The right check is that the formatter reports nothing for this file and that the screen-hold and reminder tests pass as before, since nothing here should change what they see.